When the Postgres server behind a production store restarts while the store's connection is idle, the next draw probably fails even though the server is back. A read-only store in the same situation should recover just as well and still refuse writes. When the server is up but frozen and does not answer, a statement can hang with no end. The wanted outcome has three parts. After a restart, the next statement should succeed on a new session with the same access mode. A statement to a frozen server should fail within the site's configured time-out, with an error that says there was "no answer". And the store should work again once the server thaws, without having committed the abandoned draw.

The existing test AServerThatGoesAwayFailsTheDrawAndComesBack accepts that a draw fails while the server is gone and works once it is back. That covers an outage during use. It does not cover a connection that went stale while nobody used it. In that case the first statement after a restart probably hits the dead socket and reports an error, which the caller did nothing to deserve. I want ProductionStore to notice the broken connection on its next statement, open a new one, and run the statement there. This has to happen inside the store, because every caller of DrawBlocks or Blocks would otherwise need its own retry loop.

Reconnecting must not lose the access mode. A store opened with ProductionStore::Access::ReadOnly sets up its session as read-only. A new session has to get that same setup again, or a reader could quietly become a writer after a restart. The test pins this down: it restarts the server under a reader, checks that Blocks succeeds, and checks that an UPDATE on serial_series through Database() still fails. I also have to be careful about when a retry is allowed. Resending is only right when the statement never reached a live server. Blindly replaying a half-finished transaction could draw twice. I still need to check how the connection wrapper tells these cases apart.

A frozen server is harder. In the test the backend is stopped with SIGSTOP, so the server cannot enforce its own statement_timeout. The client has to stop waiting by itself. I plan to derive that client-side limit from the time-out the site already sets, here through the URI options as statement_timeout=1000. That is better than adding a new setting. The test only bounds the wait below 20 seconds, so there is room for a margin on top. The error text must contain "no answer" so operators can tell it apart from a refused connection.

After giving up, the store has to drop that connection rather than reuse it. When the backend is resumed it must not commit the abandoned draw. The thawed draw is expected to start at 10 again, which shows the frozen one never took effect. Closing the socket should make the server roll it back, and the next statement then reconnects through the same path used after a restart. The test reads pg_backend_pid through Database().Query to find the process to freeze, and it sends SIGCONT before making any further assertions so the server is never left stopped.